The library manager window offers no way to export a component or either library, or to save the viewer's picture. Its context menu should offer these. Each task needs to ask the user for a target file or folder, and to report back once it finishes.

The UserDialogs interface today can ask questions, report failures and pick files for opening or for a library. It cannot tell the user that a task finished, ask for a path to write with a type filter, or pick a folder. The export actions need all three, so I am adding inform, chooseFileToWrite and chooseFolder to the interface and to QtUserDialogs. Because these are pure virtuals, the scripted test double also has to implement them or the tests stop compiling.

The fake follows the pattern its file-choosing overrides already use. Each new method records its arguments: messages, writeTitles, suggestedPaths and folderTitles. Both choosers take their result from next() under their own label, so an empty queued path stands for a cancel. I am not recording filters or the start folder yet. Tests should check the titles and suggested path the export code passes, that a cancel leaves nothing written, and that a finished export informs the user.